The core view's first frame is slow because its ground shadow is blurred synchronously inside the first paint. Today that blur can only start once the first paint asks for it. The shadow should be drawn ahead, while the view is constructed, so the first frame is not held up. The result must be the same pixels as before.

Right now drawShadow() works out the geometry from the painter's device pixel ratio. It looks the key up in a function-local static QCache, and on a miss it calls renderShadow() inline on the main thread. For the core's large blurred ellipse, that blur is probably the most expensive part of the first frame. Nothing can start it before paint, because the cache lives inside drawShadow() and the geometry needs a QPainter.

I'll add a header declaration for prepareShadow(), taking the shape, colour, radius and an explicit devicePixelRatio, since a view knows that before any painter exists. Behind it I need three things. First, a shadowGeometry overload that takes the ratio instead of a painter. Second, the cache moved out into a shared accessor. Third, a map of std::future results keyed the same way, so drawShadow() takes a pending picture, blocking on it if necessary, and never starts a second render.

Some cases need handling. Empty shapes and fully transparent colours do nothing. A key that is already cached or already pending is skipped. If std::async throws std::system_error, drawShadow() simply renders the shadow itself. The worker captures copies and touches no shared state.

The view then builds its path, colour and radius in one place and calls prepareShadow() from its constructor. A test should check that a shadow drawn ahead matches one drawn in place, at ratios 1 and 2. The second shape must be a translated copy so the two don't share a cache key.